A screen reader user who ticks the reveal check box on a card gets no word of the answer. The answer appears on the page, but nothing is announced, and the check box does not say what it revealed. The user has to go looking for the new text. When the answer shows, it should be read out at once without moving the focus, and the check box should carry it as its description. When the answer is hidden again, or the user leaves the page, none of it should linger. Each new reveal should be read out again.

Right now the accessibility tree test checks that the window, the tabs, the current card's check box with its checked state and focus, and the answer text are all present while the answer is shown. It checks nothing about a description or a live region. The harness's AccessibleElement has only a role, a name, checked, selected and focused, so the test cannot see a description or whether a node sits in a live region. On the program side, WebWindow::NotifyAccessibility ignores both the node and the kind of change and just calls mirror_.Changed(). A change to a description is treated like any other rebuild. Nothing tells the browser that a particular node's description moved. That is probably why a reader stays silent: the answer text turns up in the tree, but nothing marks it for announcement.

I want two things. The first is to make the answer the check box's accessible description, so a reader that asks the focused box hears it. The second is to put the answer in a polite live region, so the reader speaks it when it appears without the focus moving. I considered moving the focus to the answer text, but the tests already require the check box to keep the focus after a click or activation. Stealing it would also break keyboard flow. Renaming the check box to the answer would also be wrong, because its name stays kRevealCaption and the find calls rely on that. Polite, not assertive, because the reveal is something the user asked for and need not interrupt anything.

On the program side, NotifyAccessibility has to single out AccessibleChange::Description and pass the node on to the mirror, through something like mirror_.DescriptionChanged(node). Every other change still goes to Changed(). The mirror needs that entry point. On the harness side, AccessibleElement gains a description and a live field. The live field holds the politeness of the enclosing live region, empty outside one. BrowserProgramSession::accessibilityTree reads "description" and "live" from each node. The browser-side "accessibility" command also has to report those keys, and that still needs a look.

In the test I add a helper, spoken(), which joins the names of the text nodes inside polite live regions. Chromium calls a text node StaticText while the other browsers' nodes come through as "text", so the helper accepts both roles. The document node stays RootWebArea.

There are several edge cases to cover. Unticking must clear the description to an empty string and leave the live region empty. It must not keep stale text that a reader might read later. Switching to card 2 with ctrl+Tab must take card 1's answer out of the live region along with its page. Revealing a second time must put the answer back, so it is said again and not only the first time.

So in FollowsTheRevealAndTheFocus the test pins the box's description and spoken() to AnswerText(1) after the click, and spoken() to an empty string on card 2. The reader-activation test is split in two. One half ticks the box and checks the description and the spoken text. It then unticks and expects checked false, an empty description and silence. It ticks again and expects the answer spoken once more. The tab activation moves into its own test, so each test names one behaviour.